The game's test suites each carry their own helpers for the same chores: finding the per-test scratch folder, writing a file into it and reading a whole file back. One fixture calls them one thing, another fixture another, and the shared played-game header lives beside the app tests rather than with the rest of the test support. Anyone writing a new test has to remember which spelling belongs to which fixture. I want one set of names for these chores used everywhere, from one support location, with every existing test checking exactly what it checks today.

Today the settings-path tests, built on HardenedGameTest, reach the scratch folder through Folder(), put files there with WriteFile and read them back with ContentsOf. The start-up, name-entry and runner tests, built on PlayedGameTest, use Folder() too, but write maps with WriteMap and read files with ReadFile. They include the fixture from tests/app/played_game.h. So the same three operations have two reading names and two writing names, depending on which fixture a test happens to derive from. Probably each fixture grew its own copy as it was written.

The fix I'm going for is a single vocabulary: TestFolder() for the scratch folder, WriteTestFile for putting a named file in it, and ReadWholeFile for reading any path in full. The fixture header moves under tests/support, and every includer changes its include to match. I could instead keep the old names as aliases, but then both spellings would stay in use and the confusion would remain. I could also settle on one of the existing names. But plain WriteFile and ReadFile are generic enough that they probably clash with platform APIs of the same name, and a bare Folder() says nothing about whose folder it is. Names that say "test" and "whole" read unambiguously at the call site.

The helpers have to keep the behaviour the tests lean on. ReadWholeFile must return the file byte for byte. One case writes a settings file of embedded NULs ("\0\0\0,\0,") and others of 100000 commas or nines, and then compares the saved file against itself after a round trip, so any text-mode or C-string shortcut would break it. WriteTestFile must accept a relative name with a subfolder, since one test writes "small.tvh.new/keep" inside a directory it created. The start-up and runner tests use its return value as the map path, so it has to return the full path. In this file the return is ignored, and that is fine. ReadWholeFile must also take absolute paths, as in temporary + "/keep" and SettingsPath.

The read-only-folder test counts directory entries in TestFolder() and expects 2. The helpers must not leave anything behind in the folder, such as a stray temporary from writing, or that count changes. WriteTestFile is called there only after the folder's permissions are restored to owner_all, so it needs nothing special for read-only folders.

Beyond this file, the input-path tests need the same renames in their RefusalOf setup and their describe helper. Every file that included tests/app/played_game.h needs the new include path. The definitions themselves, in the fixture headers, still need a look, so that nothing keeps the old names in use. Any test not touched here that calls Folder, ContentsOf, ReadFile, WriteFile or WriteMap would fail to build, which is a useful check in itself.

No game behaviour changes, so the existing assertions are the test. Every expected settings string, the map text staying untouched, the directory counts and the symlink and FIFO checks should pass unchanged after the rename. If one of them moves, that points to a helper that does not behave like the one it replaces, not to anything in the game.